The line reader can be pointed at an in-memory byte range as well as a file. That second mode exists only so that config documents already held in memory can be fed through it. Taking bytes directly into the config store would let the reader go back to being purely file-backed and simpler, without the extra state it carries today. Loading from bytes should keep working, with the document still never written back.

Today LineReader has two sources. OpenBytes points data_ at caller-owned bytes, sets end_ to their size and atEnd_ to true, and sets open_. Open points data_ at buffer_. ReadLine checks open_ and scans from data_. The only caller of the bytes mode is AddLibraryKey, and it and the config data test both go through ConfigReader::OpenFrom with a no-op seen callback. So the reader carries data_ and open_ just to serve a copy that the store makes line by line anyway.

I'll give ConfigReader an OpenBytes(path, bytes) that copies the whole range into the store with one Reserve and memcpy, then parses it with ParseLines. I'll drop OpenFrom and fold its contract into the OpenCopy comment. After that the reader can test file_.IsOpen() and read from buffer_.get(), so data_, open_ and LineReader::OpenBytes all go away. The caveat is that a closed reader must still return false, and IsOpen should give that. Empty bytes need to skip the memcpy. The data-file test should load each case from its bytes and still match the expected dumps.